When a design's byte data crosses the bridge as a Uint8Array, it is sent again in full on every call. Long plain arrays already get kept once and referred to afterwards. A design's bytes are always replaced with a new array and never filled again in place, so re-sending them is wasted work and slows repeated calls on large designs. Long Uint8Arrays handed over through keep mode should be kept like long lists. All other typed arrays should still travel in full every time.

Today `longLists` walks the arguments and collects plain arrays. As soon as it meets anything with a typed-array tag, it returns without recording it. Later, in the per-value conversion, a keep id is assigned only when `mode === 'keep'`, `isArray(v)` holds and `v.length >= KEEP_MIN`. The filter that builds `fresh` also skips anything that is not a plain array of at least `KEEP_MIN` elements. So a Uint8Array never becomes a kept entry, however large it is or however it was handed over.

I cannot key on "is a typed array" alone. Typed arrays can be mutated in place, and a kept copy would then go stale. Only design bytes, which are replaced rather than refilled, are fine to keep. So I mark eligible arrays in a new WeakMap, `keepable`. The mark goes on during the `fresh` pass, and only for an object whose tag is exactly 'Uint8Array' and whose typed length is at least `KEEP_MIN`. I also add `keepLength`, which returns the plain array's length, the typed length for a marked array, or 0. That one measure replaces the two separate `isArray && length` checks. `longLists` now pushes typed arrays whose `keepLength` reaches `KEEP_MIN`, and the keep-id assignment uses the same check.

I still need to confirm that the `fresh` pass runs only on keep-mode calls and comes before conversion, so that marks are in place when ids are handed out. The existing `kept`, `handing` and `notBytes` checks and the duplicate check carry over unchanged. A WeakMap avoids holding arrays alive. Tests should show three things. A large Uint8Array sent twice through keep travels once and is referenced the second time. A Uint8Array below `KEEP_MIN`, or any other typed array such as Float32Array, is always sent in full. Non-keep mode sends Uint8Array payloads every time.